Converting a binary! value to a number reads its leading bytes as a big-endian integer. The float conversion and the integer conversion each carry their own copy of that loop, differing only in the byte limit. Both should share one reading so the behaviour cannot drift apart.

Today the T_BINARY case of the float `to` takes at most 8 bytes and the integer `to` takes at most 4. Each clamps xs_length_q, then folds byte_at values into an accumulator with a shift of 8 and an OR. The float side then passes the result through from_bits, and the integer side casts it to int32_t. The loops are the same apart from the limit and the accumulator width, so I'm putting a leading_number(b, max) helper in the binary module next to byte_at. It takes min(length, max) bytes into a uint64_t.

The integer caller keeps its static_cast<int32_t>. With max at 4, the 64-bit value never exceeds 32 bits, so the result is the same as with the old uint32_t accumulator. A test should pin down empty binaries (0), binaries shorter than the limit, binaries longer than the limit (only the first 4 or 8 bytes count), and a high first byte in the 4-byte case giving a negative integer.